When a GXT file has many keys whose entries give the same text offset, the reader decodes and stores that text again for every key. A small file whose keys all point at one long text therefore asks for memory that grows with the square of its size. It is either rejected by the characters-per-byte limit or loaded at great cost, even though the file holds only one text. Keys with identical offsets should load as a single text held once in the archive. Every key must still read back the right text. The memory reserved for a table's texts should also be accounted for before it is taken.

Today readTable goes through the keys in slot order. For each one it checks that the offset lands inside the file, measures the text with bytes_.textLength, adds the length to textCharacters_, and fails once the total passes maxTextCharactersPerByte times size_. When the archive is kept, it then calls reserveTexts with the key count and the summed characters, and decodes every key's text into its own room in the store. Keys that share an offset cost as much as keys with distinct texts. The comment beside the limit admits this: the limit exists because every key gets a text of its own in the store.

The store can now give one key the text of another without a copy, through shareKeyText, and it counts holders so the bytes are released only with the last of them. I want the reader to use that for keys whose offsets are equal. I first considered a hash map from offset to first key. A sort is simpler and deterministic, and it tells me the lowest slot directly. So a helper, findSharers, fills byOffset_ with the key indices, sorts them by offset with ties broken by slot, and walks the run of each offset. firstWith_ then holds the 1-based first key with that offset, and a key that nobody precedes points at itself. Because ties go to the lower slot, the first key of every run is read before the keys that share with it. That matters in the decode loop, which goes in ascending k: by the time shareKeyText is called for a key, the key it shares from already holds its decoded text.

In the measuring loop, the bounds check on the offset still runs for every key before the skip, so a bad offset is reported against the key that has it. A key that shares takes its length from its first key and continues. Only first keys call textLength, count toward textCharacters_ and the limit, and bump a new count of texts. reserveTexts then gets that count rather than the key count. Texts at different offsets that overlap in the file are still held apart. The limit therefore stays, and I reword its comment: a file whose keys point into one long text at every unit can still square its memory.

Before reserving, I charge a memory budget for the characters plus at most 5 bytes per text for the length stored beside each. This budget is memory_, a tavrendel::MemoryBudget from files/Memory.h. How take reacts when the budget runs out needs a look in that header, but the point is that a table's reservation is checked before it happens.

Edge cases come next. If all keys share one offset, there is one measured text and every other key shares it. A first key whose text is empty reserves nothing when characters is 0, and the store's shareKeyText does nothing with noText beyond the assignment. The offsets_ vector already has one entry per key, so findSharers sizes its vectors from it.

A reader test should load a file whose many keys all give one offset to a long text. It should check that every key reads back that text, and that the bytes held by the store stay near one copy. With the shared text counted once, such a file should now load rather than trip the characters-per-byte limit. The test should also mix shared and distinct offsets, with the shared keys not in slot order, to check that each key still gets the text at its own offset.